Cart-wall playlist tabs currently come up empty, and their cart hotkeys never fire a cart from the main window. Operators expect a cart-wall tab to show its page of carts and the assigned keys to trigger those carts. Without this, live on-air cart playback from the keyboard does not work.

Today TForm1::FormKeyDown handles the broadcast toggle first. After that, any key that is neither 0 nor 0xFFFF is turned into a QKeySequence and matched against the menu bar actions. Carts never get a look at the key. On the page side, TPageSetHost::AddPageView ignores its tab-type argument, so a ttCartWall tab gets no content. I'll route the key to the cart wall dispatcher, DispatchCartHotKey, before the menu matching. The dispatcher takes AKey by reference and zeroes it when a cart consumes the key. I check for 0 right after the call and return, so a consumed key can't also trigger a menu shortcut. I'm putting the dispatch after the broadcast handling on purpose, so that keeps priority.

The old test "AKey != 0" becomes an early return, and the 0xFFFF guard stays in place for the menu path. Alongside this, AddPageView uses ATabType to build the cart wall page, passing it the index of the newly added page. Tests should cover three things. A bound cart key fires the cart and no menu action. An unbound key still reaches the menu shortcuts. The broadcast key behaves as it does now.